The picture-saving test in the shell tests keeps its own private failing write, which just sets ENOSPC and returns -1. The other save tests already share a set of failing system calls for the writer's seam. The picture test should use those shared calls too, so every test simulates a failed write the same way.

Right now the picture test defines a local fail namespace with write_fails, which sets errno to ENOSPC and returns -1 without touching the file. The report save tests use the shared failing_calls header instead, and that header's failure models are growing: part-way writes, failing sync, close and rename, and now EINTR interruptions of write and fsync. Keeping a second, hand-written failing write in this file means its behaviour can drift from the writer's real failure paths. I drop the cerrno include it needed, include failing_calls.h, and alias fail to failing_calls so the rest of the test reads as before.

The shared write_part_way is the nearest match. With bytes_until_failure set to 0, it forwards a zero-byte write, so the writer gets no progress at all, as on a full disk. That this counts as a failure is probably how the writer already handles a short write, but I should confirm it. bytes_until_failure is a global that other tests change, so I reset it inside the loop before each name. The test still has to show that, for both bild.png and bild.svg, the old picture stays whole, no temporary file is left behind, and the user is told.